When a thread calls ThreadJoin on its own handle, nothing tells it that the join was refused. The call returns silently, and the caller cannot tell a real join from a refused one. A self-join should report a clear resource-deadlock error. The thread's record should stay intact so another thread can still join it normally, and this behavior should be documented on the interface.

Today the self-join test only checks that IsCurrentThread is true before the thread joins itself. It also checks that the exit-code slot stays at 12345 and that the outer join later gets 3. A self-join therefore looks like a quiet no-op, and the caller has nothing to tell a refused join from a completed one. The failure is better expressed as a std::system_error with std::errc::resource_deadlock_would_occur. That is the error std::thread::join raises in the same situation, so it is a familiar signal. A special return value is not an option because ThreadJoin returns void, and an out-of-band flag would be easy to ignore. I am writing the contract into the interface comment: join waits, stores the exit code and destroys the record, but from the thread itself it throws and leaves the record in place.

The implementations behind zelPlatformThread probably need a look, to make sure each one throws before touching the record or writing pExitCode. The test should pin down several things. The exception is caught with exactly that error code. The exit-code slot keeps its initial 12345. After the throw, IsCurrentThread still recognises the handle, which shows the record survived. The outer join still succeeds and yields 3. Checking IsCurrentThread after the failed join, rather than before it, is what proves the record stayed.